When a table's header is damaged, recovery has to guess the layout from the records, and it can guess wrong. Users often have a healthy copy of the same table: an old backup, or the empty table the program ships. They want to hand that copy to the engine so the records are read by its structure, and the result takes its header and fields. Hosts built against the current options struct must keep working unchanged.

Today KestRecoverOptions holds only `size` and `flags`. The engine reads a field only when `size` covers it, which is how the struct is meant to grow. So I can append a `templatePath` pointer. Old hosts pass a smaller `size`, and the engine probably treats the field as absent for them. A C++ host that default-initialises the struct and sets only size and flags would leave the new member uninitialised, so I give it a nullptr default in C++ through a macro. In C the macro expands to nothing. A null pointer means no template. That seems better than adding a flag bit, because the path has to travel anyway and the flags already mean "which extensions".

The header comment has to state the contract. A template run is thorough: an empty flags value means every extension. The template's header, descriptors and back link win over the table's own header, and the report says whether they agreed. A template that cannot be read, or whose record length the records plainly do not fit, ends the run before anything is written, with KEST_SOURCE_UNREADABLE or KEST_NOTHING and the reason in the report's failure. The run stage, the internal options and the CLI's --like option (which is refused alongside --classic) carry it through. Tests should pin the parsing, the missing-file check, and that a null or short-`size` struct behaves as before.